Every keystroke in a card field rebuilds the QR symbol from scratch, and the encoder takes up most of the time of that keystroke. This happens even when the QR text has not changed, for example when typing into a memo field, when showing the code again, or when filling fields one by one. Typing should stay responsive. A repeated request for the same text should not pay for encoding again.

Right now MakeQrPicture returns an empty VectorPicture for empty text. For any other text it picks kanji or 8-bit mode, runs the encoder, and builds the module rectangles. All of that happens on every call, even when the text is identical to the previous call. Several paths in the editor ask for the same symbol again and again, so the encoder cost lands on keystrokes that change nothing in the QR text.

I'll move the encoding body into a helper in an anonymous namespace. MakeQrPicture will keep the empty-text early return and remember the last text along with its picture. When the same text comes in again, it returns a copy of the stored picture, and when the text differs it encodes, stores a copy, and returns the original. A single last-entry memory is enough, since the repeats are back to back. I'll make both variables thread_local, so there is no locking and no state shared across threads. Callers own the returned unique_ptr and may alter it, so I return a fresh copy rather than sharing the stored object. That relies on VectorPicture copying cheaply, which probably needs a check. Tests should pin down that a repeated call yields a picture equal to a fresh encoding, that a changed text yields a new symbol, and that empty text still gives an empty picture. A keystroke benchmark for the name field and a memo field would show the gain.